Stopping a weight estimation recording can go wrong when the host has touched the recorder in the meantime. If the host ended the weight recording and started its own, stopping the weight recording adds the host's samples to the current weight and ends the host's recording. If recording is disabled when the stop comes, the weight recording should stay pending so a later stop, once recording is enabled again, still ends it and keeps its samples.

Today `StopWeightEstimationRecording` only checks `m_isRecording`. If that flag is set, it goes on to stop the recorder and collect what it holds into `m_signals` for `m_currentWeight`. It has no way to tell whether the recording running now is the one `StartWeightEstimationRecording` began. Checking whether the recorder is recording is not enough, because the host's own recording looks the same. So I give the recorder a counter that `StartRecording` increments, with `GetRecordingNumber` and `IsRunning(number)`. After a successful start, the estimation stores the number in a new `m_recordingNumber` member in its header. On stop, if `IsRunning` fails, the weight recording is gone: whether the host restarted or just stopped, I clear `m_isRecording`, log an error, add nothing and leave the recorder alone. A second stop then returns quietly.

The disabled case comes after that check, so a recording that was replaced while recording was disabled is still dropped. A disabled recorder refuses every stop, so I log an error and keep `m_isRecording` set. The rest of the stop path probably needs no change. Tests should pin down that the host's samples never reach weight 1 and that the host's recording is still running afterwards. While disabled, nothing should be added. After re-enabling, a stop should keep exactly the recorded samples, leave the recorder stopped, and allow a new start. Separately, I correct the comment in `Compute` about the fixed 648 length: that is 24 packages of 27 24-bit samples, so it overruns 16-bit windows of 432.